With the software renderer forced, on a desktop no larger than the configured screen size, start-up shows the "desktop resolution too small" notice and then a second report blaming the boot script, which was never read. Only the resolution notice should appear, on stderr and as a box, so the user sees the real reason.

Create returns true for failure on two different paths. The first is the early return after MessageBoxLogged shows kDesktopTooSmall, when the window had to shrink. The second is whatever m_engine->Boot() returns. Whoever acts on that result probably cannot tell the two apart, so it adds the boot-failure report in both cases. That is how a desktop-size problem ends up blamed on the boot script. Changing Create's return type would ripple through the CGameApplication callers. Instead, I record in a member, m_bootFailed, whether Boot itself reported failure. It is initialised to false in the constructor and set only on the path that actually calls Boot. The early shrink return leaves it false.

The code that emits the boot-script report still needs a look. It must check m_bootFailed rather than Create's plain result, so that only a genuine Boot failure produces that report. The comment on the shrink notice should say this box is the whole report. The test for a desktop of 1024×768 should expect exit code 1 and exactly one box, the resolution notice, written to stderr first. It should also check that stderr never mentions 起動スクリプト.